The pipeline mode lets the drive read on while earlier tracks are encoded, with several encodes running at once. The CLI's rip and extract commands still print one progress line per change of a single "current track" caption. With overlapping steps, those lines interleave and give no way to tell which track each one is about. The same line also repeats often. I want each progress line to name its track when steps overlap, with no duplicate lines per track, and a closing summary of the rip. The non-overlapping output should stay as it is.

Today RunRipCommand connects TRipPipeline::Changed to CliProgress in two places. The paranoia/CD-input path prints the current track name plus ProgressHint and skips the line when the hint equals the last failure line. The drive-library path prints job.Caption with the progress. Both assume one step is running at a time, so they show one caption and one progress value. Once the pipeline runs up to EncoderThreads encodes alongside the reader, that single caption can't describe what is going on. Changed fires for whichever track moved, so the output jumps between tracks with no label.

The pipeline is getting a per-step signal, StepProgress(index, caption, progress), with a 1-based entry index. It also gets Overlapping(), which is true when Pipeline is on and the format isn't WAV, and a Summary string. I'll hook the CLI to StepProgress only when Overlapping() holds and keep the existing Changed handlers otherwise. That way the sequential output, including the failure-line suppression on the paranoia path, stays exactly as it was.

In the new handler each line gets a two-digit prefix of the track's own number, such as "[03] ". That is the disc number from Request().Tracks[index-1].Number, not the position in the selection, because a partial selection would otherwise mislabel tracks. I'll keep the last line per index in a map, held in a shared_ptr so the lambda owns it. When a track's new line matches its own previous line I skip it. Comparing per track rather than globally matters: two tracks alternating would never match a global "last line", so duplicates would slip through. After FinishJob, when overlapping, I print rip.Summary through CliProgress so the tracks done, tracks failed and elapsed time come after the progress lines. The LogFile/CueFile output follows as before.

Edge cases: WAV output never overlaps, because the reader is the only step, so it keeps the old format. Pipeline with EncoderThreads 1 still counts as overlapping, since reading and encoding run together. A test should run an overlapping rip and check three things: every progress line carries its "[NN] " prefix with the right track number, no track emits the same line twice in a row, and the summary appears after the progress lines. A second test should confirm that a non-pipelined rip prints the unprefixed lines it always did.